Saving a file through the file service leaves several gaps. A requested `mode`, or a replaced file that already had them, can give page-written bytes set-user-ID, set-group-ID or sticky bits. Disk errors such as a full disk, an I/O error or a read-only file system must fail the save with the system error and keep the old contents. A save is not durable until the folder entry is synced. Temporaries left by a killed save pile up. A recursive remove can take entries that the scope does not reach.

Today `read_options` masks `mode` with 07777, so a page can ask for set-id or sticky bits on a file it fully controls. The replace path probably carries the old file's mode over with chmod. chmod ignores the umask, so a replaced 06777 file would keep all of its bits. I want a single mask covering both routes, `kPermissionBits` at 0777, applied to the requested mode and to the mode copied from the replaced file. The expected results pin this down. With umask 022, a new file asked for as 06777 comes out 0755 and a replaced 06777 file comes out 0777. Plain 0644 stays 0644 either way. Masking at that one constant is simpler than filtering at each call site.

The write goes through a temporary and a rename. After the rename the entry itself is not durable until the parent folder is fsynced. So I open the folder with O_DIRECTORY and fsync it after the rename, and the sequence should read rename, then sync-dir. Some folders cannot be opened for reading, for example with EACCES when only write and search rights are given. Some file systems refuse to sync folders and return EINVAL. Neither case should fail a save whose bytes are already in place. Real disk errors at that step, meaning ENOSPC, EIO or EROFS, are reported. In that case the file already holds the new bytes, and the test has to say so.

For disk faults I check every step: opening the temporary, write, fsync, close, rename and the folder sync, each against ENOSPC, EIO and EROFS. Only a failed open gives "failed to open file at path". Every other step gives "failed to write bytes to file at path", followed by the OS error text. A close failure counts too, because close can be where a deferred write error first shows up. After any failure the folder must hold just the target, with no temporary left behind. The old bytes, including non-ASCII and NUL bytes, must be intact except in the folder-sync case. A clean retry must then succeed.

A save that is killed leaves its `.name.<16 hex>.tmp` behind. After a successful save I remove those leftovers, but only names that match exactly what `temp_name_for` makes: a leading dot, the same file name, exactly 16 lowercase hex digits, and ".tmp". Near misses stay, such as 15 or 17 digits, uppercase, a trailing "~", or no leading dot. The cleanup runs only where the scope reaches, so a single dropped file does not clear its neighbours. The hard part is a concurrent write in the same process. I keep a process-wide set of in-flight temporary paths guarded by a mutex. Each write registers its name before creating the file, and releases it through a RAII claim that is replaced on a retry. The cleanup holds the lock from its check through its unlink, so a live temporary is never taken. A test blocks one writer inside write through an `on_write` hook, runs a second save, checks that the slow write's temporary survives, and then lets the slow write finish last.

Recursive remove probably checks only the root against the scope today. Instead I list the whole tree first, with `list_tree` producing `TreeEntry` values, and refuse with "forbidden path:" naming the first unreachable entry before anything is deleted. That holds with or without a trailing slash and for the picked folder itself. Links inside a dropped folder are removed as links, so what they point to stays put. The existing recursive test now has to pick the folder recursively.

To drive all of this, `FaultySys` gains close, folder-open and folder-fsync faults. It tracks which descriptors are temporaries and which are folders, keeps a mutex-guarded log of renames and folder syncs, and offers the `on_write` hook.